The editor's theme is passed around as a bare true/false meaning "the theme stored as 0", so a call like setting the theme to true only makes sense if you remember that true means dark. The framework already names its themes, and the editor should use those names for both the instance's theme and the default theme. The editor also still sits in the global namespace while the rest of the product lives in nv::corvel. It should move there too. Saved projects and preferences must keep opening in the same theme as before.

Right now CorvelEditor is a global class. It forward-declares CorvelProcessor, CorvelMainComponent and CorvelPrefsComp globally, yet it already reaches into nv::corvel for AboutComponent. The theme API is all bool: setTheme(bool themeZero), isThemeZero(), setDefaultTheme(bool), isDefaultThemeZero(), and a private applyTheme(bool). The state is held in defaultThemeZero and currentThemeZero, both starting true. The doc comment has to explain that true is the theme stored as "0", which is dark, and false is "1", which is light. A caller such as the screenshot test's openEditor(processor, true, size) gives the reader no hint of what true means.

The cause is just that the bool was a shortcut for a two-valued choice. skelda::ThemeColourTable already has a Theme type with dark and light. So I'll include framework/lookandfeel/ThemeColourTable.h and expose it inside the editor as a Theme alias. The setters and getters become setTheme(Theme), getTheme(), setDefaultTheme(Theme) and getDefaultTheme(), and applyTheme takes a Theme. Both members default to Theme::dark, which keeps the old default of true. I prefer aliasing the framework's type to declaring a Corvel-only enum, because the look-and-feel side presumably speaks in the framework's Theme already. A second enum would only bring back a conversion layer. The bool getters become get* rather than is*, since they no longer answer yes or no.

The persisted form must not move. The comment will still say the theme is saved as its number, "0" for dark and "1" for light. I need to check that the Theme enumerators' underlying values really are dark = 0 and light = 1. I also need to check that the code writing instance settings and the global default preference converts through that number, not through some other mapping. If the values differ, I have to map explicitly, or existing projects and preferences would flip theme on load. One rule stays as it is: opening the editor only applies the saved theme and never writes it, so the host doesn't see the project as changed.

At the same time I'll wrap the header in namespace nv::corvel, and move the forward declarations inside so they match the processor and main component, which move too. I'm also adding a static open(CorvelProcessor&) that builds and returns a new editor, to serve as the processor's editor factory. The processor's createEditorInstance probably just calls it, which keeps the processor from constructing the editor directly. The nv::corvel::AboutComponent qualification becomes redundant but still works, so I'll leave it.

Other code has to follow. The editor's .cpp and the prefs component, which probably drives the theme and default-theme choices, must switch from bools to Theme values. Any code still using the old names or sitting in the global namespace needs qualifying or a using-directive. The screenshot test gets "using namespace nv::corvel", and its openEditor takes a CorvelEditor::Theme. Its dark/light loop pairs each label with Theme::dark or Theme::light instead of true or false. The processor header's include paths also need checking against their framework/dsp and framework/processor locations.

For tests, I want a round trip: set Theme::light, save the instance settings, load them into a fresh processor's editor, and expect getTheme() to return light, and the same for dark. A fresh editor with nothing saved should report Theme::dark. Setting the default theme should change what a newly opened editor gets without touching the open one. The rendered screenshots in both themes are a good check that the theme-to-colour mapping didn't get inverted.